When play begins, the first window does not show at once. The first wake after the clock starts lands on the next batch boundary for faster timers, which can be almost a full quiet period away, even though ticks are already overdue. The first window should appear at the first tick, on the first wake after game time has moved on. After that, waking should go back to the usual pace.

Today `WakePlan::next` clamps each timer's due time to at least `now + 1`. Timers whose interval is at least `kLongestQuietMs` wake at their own due time. Faster ones are batched to the next multiple of `kLongestQuietMs`, but never earlier than the earliest fast tick, and follow-ups queued after input pull the wake earlier. At the start of play nothing has been queued, and the fast ticks are overdue, so they get folded into the next batch. The first window therefore waits for that boundary. I could reuse the follow-up list, as `inputHandled` does, but that would schedule a wake at every timer's due time when only the first one matters.

Instead I'll keep a one-shot flag, `atFirstTick_`, that `begun()` sets. `next` clears it with `std::exchange` and, while it is set, takes the minimum with the earliest clamped tick of any timer. If there are no timers, that earliest tick stays `UINT64_MAX`, so the wake is unchanged, but the flag is still spent. `Wakes` needs a `begin()` that sets the flag and then plans, and `play` should call it instead of `planNext`. The test should pin a begun plan with overdue ticks at 57 waking at 58, and the following call falling back to the batch at 100.